The check that the paced IRC queue sends by class lives in the nick-reclaim test, which starts real ngircd and inspircd servers and has nothing to do with pacing. Move that ordering check into the pacer's own unit tests, so it runs with them and without the servers.

Today thePacerSendsByClass sits in IrcNickBackTest. That suite's header comment even says it covers "the paced queue's order" as an afterthought. The check needs no server. It builds an IrcPacer with a clock fixed at zero and a step of 0 ms. It queues listing entries, then a reply, then typed lines, then a PONG through addProtocol, then a second reply. It drains the queue with take() and expects PONG first, then the two typed lines, then both replies in the order they were queued, then the two listing entries. Keeping it beside server-driven tests mixes concerns, and it pulls in ircpacer.h there.

I fold it into the existing pacer slot, right after the size-limit checks. There I use a separate pacer named classes so the earlier pacer's state doesn't leak into it. I reuse the sent list already declared in that slot, clearing it first. Then I drop the old slot, its include and its clause in the header comment. The assertions stay exactly the same. They pin down that protocol replies go out before everything else, that the classes come out in order, and that order is kept within each class.